The claim data call and the claim list call each list the same dozen fields: pass values, table and shared table, claim starts, field lists, file, folders, mode and user fields. Every place that opens one screen from the other copies them by hand, field by field, and it is easy for one to fall out of step. I want the two calls to carry that common context as one piece, so that handing it between the claim screens can't drop a field.

Right now ClaimDataCall and ClaimListCall each declare productCode, passValue, passFlag, table, sharedTable, claimStarts, fieldLists, the file and folder paths, mode and userFields. claimDataCallFor, ClaimListWindow::select and ClaimDataWindow::listCall copy these one field at a time. Both window constructors also spell out the same rule for the table they keep: the shared table if there is one, otherwise a copy of *table. The claim list also has its own ParseRequest, while SetScreenCall uses an optional request. I will build the shared part on the screen context that SetScreenCall now derives from.

I plan to give ClaimDataCall a base class, a claim screens' context kept in its own header. It will keep only claim, claimCount and output. ClaimListCall will keep loopList and checkTable. Each hand-off then becomes one slice: ClaimDataCall{ClaimScreenContext(call_)} or ClaimListCall{ClaimScreenContext(call_)}. The windows' table choice moves into sharedTableOf. The list's request becomes whatever batchRequest() returns, so destinationFolder and singleOutputFile will read slot3 and source through it. I still need to check what it gives when there is no batch request. One change in behaviour: ClaimListWindow::select used to set the shared table from table_. It now takes it from call_, and I need to confirm the constructor stores table_ back into call_ as well as table. Tests should check that each hand-off keeps every context field and that a window without a shared table keeps a copy.